Saving a file or writing an output goes wrong in several everyday cases. If the target is a symbolic link, the link is replaced by a plain file. The new file has default permissions until it is renamed into place, and its owner is lost. Writing to /dev/stdout, a FIFO or a device fails or clobbers it. A target name near the file-system limit cannot be saved at all. Callers cannot tell why something failed. Saves should follow links, keep mode and owner, write streams in place, refuse folders, survive a crash and report errno. Scratch files in our own workspace should never be written through a link.

Today AtomicWriteFile opens a temporary built by TemporaryBeside and writes it through OutputFile. CommitTemporary then fsyncs it and renames it over the target. The temporary's name is the target's file name plus a pid, a salt and ".zv-part", so a target whose name is already near the limit leaves no room for it. The rename lands on whatever path string was given, so a link is replaced rather than the file it names. A device or /dev/stdout is renamed over, or the rename fails. The old mode is restored with chmod only after the rename, so the new content sits under the default mode for a moment and the owner is never carried over. The folder is never fsynced either, so the rename itself may not survive a crash.

I want a single object that stages content and commits it, with Prepare doing the resolving. It walks the path with lstat and readlink, joining relative link text onto the link's folder and giving up with ELOOP after 40 hops. It recognises the process's own streams (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<pid>/fd/N) and writes those directly. A folder is refused with EISDIR. Any other non-regular file is written into in place at Commit, never renamed over. For regular or new files the temporary gets a fixed short name, ".zv-" plus eight random characters and ".tmp", created with O_EXCL so that a clash simply retries, up to 100 times. When the file exists, the temporary is created 0600 and then given the old owner with fchown. If that fails, I fall back to the group alone. Then it gets the old mode with fchmod, all before any byte is written. Finish fsyncs and closes, and Commit renames and then fsyncs the folder. Keeping the stage and commit steps apart lets a caller prepare several outputs and commit them only once all have succeeded, which the old one-shot function could not do. ReplaceFile and AtomicWriteFile become thin wrappers.

OutputFile and CopyFileOver are meant for the opposite case. They write the program's own workspace files, where a link should never be written through. They get O_NOFOLLOW. On ELOOP (and for CopyFileOver also EACCES, replacing the old pre-emptive chmod) the entry is unlinked and recreated with O_EXCL. OutputFile also remembers errno of its first failure behind error(), and Open resets it.

The copy loop moves into CopyInto so that both CopyFileOver and StageFile use it. Instead of trusting st_size, it calls copy_file_range in kIoBlock pieces until it returns 0 or fails. EINTR retries and ENOSPC is a real failure. Anything else, such as a device, a pipe or an appending file, falls through to the read and write loop, which carries on from the current offset. Every failure path must keep errno across close and unlink, so I save it and restore it around them.

TemporaryBeside and CommitTemporary go away, so their callers need updating. The key-file code probably needs a look too. I also add SameFile, which compares lexically normalised absolute paths first and then device and inode. When neither file exists, it compares the file name and recurses on the folders, so that a caller can spot input and output being one file.

Tests should pin down the following. A save through a two-link chain leaves the links in place and changes the file behind them. A 0640 target with a 250-character name stages a temporary that already has mode 0640, and the owner too when running as root. /dev/stdout and a FIFO are written without being replaced. A folder target fails with EISDIR. A workspace link is replaced by CopyFileOver and OutputFile rather than followed.